The plug-in host only ever calls the plug-in on its own UI thread, but real hosts also call from a worker thread. Sometimes the UI thread keeps its message loop running meanwhile, and sometimes it is blocked. A script should be able to say "worker on", "worker busy" or "worker off" to choose this. A plug-in that deadlocks under these conditions should end the run with a clear message rather than hang forever. What the plug-in prints from the worker must still appear in the transcript, in a stable order, so scripts stay comparable.

Today `Host::Call` fills a `TShowParamRecord`, calls `showParam_` directly on the thread that plays the script, prints "SHOWPARAM action -> result" to `out_`, and returns the integer, which no caller uses. Between lines, `Play` lets the host's loop catch up through `native_->CatchUp()` or `Widgets().ProcessPending()`. Printing from the host functions goes through a file-local `g_out` set by `SetOutput`, which also registers the Calvor listener. Nothing here can run a call off the UI thread, so plug-ins that marshal back to the UI thread, or that assume they are called from elsewhere, are never exercised.

I want `Call` to hand the call to a `Worker` when one exists and wait for it. There are two kinds of waiting. In "on" the waiting thread keeps pumping. Natively it does this through a new `WindowDriver::PumpUntil`, built from `CatchUp` and `MsgWaitForMultipleObjects`. Headless, it runs `ProcessPending` with a 1 ms sleep. In "busy" the waiting thread only sleeps and polls `Done()`. That is the host that blocks its UI thread. `busy_` must also suppress the between-lines catch-up in `Play`, or the blocking would be undone right after the line.

Output is the delicate part. The plug-in's printing (Calvor, resolve, `SendModuleBData`) can now happen on the worker while the UI thread prints too. So I move it all onto the shared `Print` from Output.h, which probably holds output printed off the UI thread. `OnWorker` takes it with `TakeHeldOutput` inside the worker job and returns it as a string. `Call` therefore returns `std::string`, and `Play` writes that text after its catch-up, just before the "cannot play" notice. `SetOutput` stays in the constructor, and the listener registration becomes its own `ListenToCalvor`. The SHOWPARAM line gains " on the worker" when the thread id differs from `uiThread_`. That makes the transcript say where the call ran.

Deadlock is the expected failure in "busy": a plug-in that sends to its window from the worker will never return. I check a one-minute limit inside the `done` predicate. The worker thread cannot be joined or cancelled, so I print "the call on the worker did not end: deadlock", flush, and `std::_Exit(3)` instead of trying to unwind. `worker off` just resets the worker. Going back to "on" after "busy" clears `busy_` and keeps the existing worker.

The native driver has to change as well. Until now a `pumping_` counter kept `Play` from treating windows as dialogs while the host's own loop ran. With `PumpUntil` running for the whole length of a worker call, I'd rather not count nesting. The player's timer on `window_` is probably what drives `Play`, so `CatchUp` now drops `WM_TIMER` for `window_`. That way dialog playing only happens inside the plug-in's own loops (message boxes, modal runs), and `pumping_` goes away. `Wait` can then reuse `PumpUntil` with its own predicate instead of its hand-written loop. I need to check that nothing else relied on the timer firing in the host loop.

A test should pin down five things. First, "worker on" followed by a call prints the SHOWPARAM line with " on the worker", with the worker's Calvor or resolve lines in the order they were made. Second, "worker off" brings back plain SHOWPARAM lines. Third, in "busy" a plug-in that needs the UI loop ends with the deadlock message and exit code 3. Fourth, a message box raised by the plug-in during a worker call in "on" still gets its planned answer. Fifth, an existing native `wait` script still reports changed or unchanged as before.